Several test files each carry their own copy of the same file-reading helper and the same setup code that copies the example station into a temporary folder. These copies can drift apart and make new tests tedious to write, so tests should share one common version.

In this file, `ReadAll` reads a whole file into a string. `LocalTimeRun::SetUp` creates a temporary root with `mkdtemp`, copies `Processing` and `Configs` from `BVK_SOURCE_DIR/examples/station` into it recursively, and creates an empty `Diagnostics` folder. The other test files repeat `ReadAll` word for word, some also repeat `WriteAll`, and several fixtures repeat the same copy steps. Putting the helpers in a shared `TestFiles.h` removes these copies.

I keep the `mkdtemp` call and `TearDown` in each fixture, because the folder name pattern differs per suite and that keeps each suite's folders apart. I move only the copy into `CopyExampleStation(root)`. It has to produce exactly the same tree as before: both folders copied recursively plus an empty `Diagnostics` folder. The shared header also has to provide `ReadAll` under the same name and signature, since this file still calls it. The shared helpers should probably be `inline` or live in a compiled source file, so that linking several test files does not give duplicate-symbol errors. No new test is needed here. The existing tests passing unchanged is what confirms the shared helpers behave exactly like the old copies.